After logrotate moves or removes a board's log file, the daemon keeps writing to the old one, so new lines are lost or go to a rotated file. The daemon should open each board's log file again at its path on SIGHUP and on SIGUSR1.

BoardRunner holds an m_logFile that is built with one callback, which reports problems as errors through log(Level::Error, ...). Nothing in the runner lets the daemon ask that file to be opened again. The daemon takes only SIGTERM, SIGINT and SIGHUP, and its reload() only rereads the board configs. After a rotation, each board's log lines keep going to a file handle that no longer sits at the configured path. The fix belongs at the runner level: I give BoardRunner a reopenLogFile() that forwards to m_logFile.reopen(). Daemon then calls it for every entry in m_boards, from reload() on SIGHUP and from a new SIGUSR1 branch that only reopens the files and does not touch the configuration.

Reopening is an ordinary event, not a failure, so the log file object also gets a second callback that reports notes at Level::Info. The reopen() method and that second constructor argument have to exist in the log file class, which I still need to check. SIGUSR1 also has to be reset to the default in the daemon's destructor. One thing to decide is order: reload() reopens the files before it reads the configs, so boards that a reload adds or replaces probably open their own files fresh. A test should rename a board's log file, send SIGHUP or SIGUSR1, and check that the next line appears in a new file at the original path.